Button faces change when their parent window repaints. A face should keep showing whatever the parent had drawn behind the button at its first paint, including faces drawn later such as hover. Otherwise a button's look depends on repaint timing.

As far as I can tell, each button face (normal, hover, and so on) is built from whatever the parent currently shows behind the button. If the parent repaints with different content, a face built afterwards picks up the new pixels. A face that is built lazily, like the hover face on first mouse-over, is the clearest case. The result is a button whose states no longer match each other or the expected images. I want to take the parent's pixels behind the button once, at the parent's first paint, and build every face over that snapshot.

The obvious alternative is to re-grab the background on every parent repaint. That still lets the look drift, and it is the opposite of what I want to pin down. The test program needs a "repaint" command. It should answer "repainted" once it has filled the window with a solid colour (0x204060 at the probed pixel). The test then checks three things. First, the window really did repaint. Second, the refresh button still matches image 226. After pointing at the button, the hover face must match the brightened copy of image 219. That proves a face built after the repaint also used the first pixels.